The custom-lists tests need two gaps closed. First, the check that a word test on a custom sub-category asks exactly its words only runs the selection predicate directly. It never goes through the Word Tests screen a user would open, so a screen that builds its test from the wrong selection would still pass. Second, deleting a custom sub-category or a whole category leaves a shorter word list behind. The chosen word row should stay inside that list, stay highlighted, and leave Edit and Delete usable, rather than pointing past the end.

Right now the word-test check comes late in the custom-words test, after the copy of "around the corner" is deleted. It builds a WordSelection by hand (category 15, sub-category 0, common filter 0) and counts the words in WordTable that InSelection accepts, expecting one. That only shows the predicate agrees with the data. It says nothing about the Word Tests screen. That screen probably builds its selection from its picker and preferences, and that path is the one that could go wrong.

I want the check to go through the screen. At the point where the sub-category holds two custom words, I collect the WordIndex of each row in the custom screen's CustomWordList and sort them. I expect exactly two, and I check that the smallest is above BuiltInWordCount, so both are custom entries. Then I switch to ScreenWordTests and pick the category by mouse in its picker. The picker lays categories out 15 to a column, so column 1, row 0 is category 15, and sub-category row 0 follows. I then compare the sorted WordIndex values of the test's Rows with that list. This means the check runs before the deletion and expects both words, not one afterwards. After that I reopen the custom screen and click the corner row again so the existing delete step starts from the state it expects. With InSelection no longer called here, Selection.h can go, and the test needs LX_WordTests.h for TfrmWordTests and WordTestRow, plus <algorithm> for std::sort. Comparing sorted sets, not counts, means a test drawing a wrong word of the same number still fails.

The second concern is the deletion paths. When the user has a word row chosen, say row 30 in a long sub-category, and deletes that sub-category, the selection moves to another sub-category whose list may be much shorter. If SelCustomWordRow keeps its old value, it points past the end. Then nothing is highlighted and Edit or Delete may act on nothing or be left in a stale state. The same happens when a whole category goes. I expect the row to be clamped to the last row of the new list, which matters most, and the buttons to be enabled to match. If that is not what the screen does now, the screen code needs a look as well.

To pin this down I extend the existing editing test, which already has a long sub-category in slot. I add a sub-category "Few" with two words, "one" and "two", and a separate category "Other" with a sub-category "Only" holding "three". Then I open the screen, click row 30 and delete the sub-category. I expect the selection to land on "Few", SelCustomWordRow to be 1 (the last of its two rows) and bnEditWords to be enabled. Deleting the category should land on "Other" with row 0 and both Edit and Delete enabled.

There are edge cases in what this pins down. Landing on "Few" depends on which neighbour the screen picks after a sub-category is deleted. I assert the name rather than an index so the intent is clear. Clamping to the last row, not resetting to 0, is what the row-1 assertion fixes. The single-word category checks that a one-row list still leaves the row usable.

I leave the restart part of the first test as it is, with the Word Lists pick still checked there. The Word Tests check now comes before the deletion rather than after it.